When a mailbox search opens its index file, the log line that names the file prints the index directory's path as it is. That path comes from the server's locations, so it can be of any length and hold any byte, including control characters. Such a path should appear in the log quoted and cut to fit a line, the same way a received text is quoted, so the log stays readable.

The mailbox search logs "Open index file: " followed by the path of the index file, at level 5. That path is built from the index directory, which the server's configuration decides. As far as I can tell the path goes into the line as raw bytes. A directory made of control characters, or a very long one, would then put unreadable bytes into the log, or a line longer than a line may hold. The log already has a rule for text from outside: XIMSS::ReceivedLines::Quote escapes control characters, each of which can take up to four bytes, and cuts the text once the line would grow past its limit. I want the index path quoted by that same function rather than by a second escaper written for paths, so both kinds of line read the same. It also lets a test compare against Quote's output exactly.

Any other line that names the index file probably needs the same quoting, and I still need to check those. The test builds a directory of six 250-byte components of \x01, so the path is both long and full of control characters. It first asserts that the quoted form differs from the raw path. It then places a file there that is not a database, runs a Search, expects an empty result, and expects a level-5 "Open index file: " line that carries the quoted path.